The in-place overwrite operation on bounded texts is no longer wanted, and neither are the first-byte code helper or the static capacity accessor on the fixed text type. Keeping the overwrite costs a lot for a feature we don't want. It has subtle rules for growing, cutting, and stopping at a character boundary at the capacity, plus its own unit tests and a reference model in the fuzzer. I want these operations gone from the text library's interface, implementation, tests and fuzzer, and the comments updated, so the library only offers what we actually support.

Today TextOverwrite forwards to TextOverwriteBytes. That function does nothing when start is below 1, start is past length + 1, or count is below 1. Otherwise it writes the first min(count, source length) bytes at start. If the region runs past the capacity, it keeps only what fits, cut at a character boundary through CharacterBoundaryCut. It ends the text right after the written part when the source is shorter than count or the write was cut. It grows the text when the region runs past the old end. The unit tests and the fuzzer's OverwriteModel pin exactly these rules, so they have to go with the function. CharCode and FixedText::capacity() are small helpers that probably have no callers left.

I'm removing these rather than simplifying the overwrite rules, because a reduced version would still need its own model and tests. Before deleting, I need to search the project for any caller of TextOverwrite, TextOverwriteBytes, CharCode or capacity(). CharacterBoundaryCut stays, since StoreText probably still depends on it. That needs a look. UsesUtf8 was used by the removed capacity test, and I should check whether other tests in that file still need it.

In the fuzzer, the overwrite case goes away. I renumber the later cases and narrow the op range from 0..8 to 0..7, so every value still maps to a case and the remaining operations keep their share of inputs. The header comments of the fuzzer, the test file and the implementation need to stop naming the overwrite, and the position rules then mention only TextFind, TextMid and CharAt. No new test is needed. The remaining find, left, mid, trim and store tests should pass unchanged, and a clean build confirms nothing still refers to the removed names.